The program's title and its soundtrack file name are typed out again in the app, the dialog table, the asset writer and many tests. If either changes, copies drift apart and tests can pass against stale text. Every place should take both from the one definition the program uses.

This e2e soundtrack test has its own copy of the window title string, "Kelvo Remix by Tarvik", as kTitle. It uses kTitle to find the show's window. It also builds the path of the mp3 it decodes as a reference from a hard-coded "kelvo32.mp3". The program gets its title and soundtrack name from its own sources, so a rename there would leave this test looking for a window or file that no longer exists. It would fail, and it would be unclear why. The fix is to point kTitle at KELVO_TITLE from app/resources/resource_ids.h and to build the path from kSoundtrackName from app/win_main.h.

I keep kTitle as a local char array set from the macro. That needs KELVO_TITLE to be a string literal, which the faults test also relies on when it joins the macro to another literal. The other e2e tests, display_settings, the dialog table, the asset writer and the soundtrack helper move to the same names. The dialog-template test should then check that the resource script's CAPTION names KELVO_TITLE and that the table's caption equals the macro. It should not compare the two against a quoted string.